Files whose lines end in a carriage return plus line feed are refused as too long at only about half the lines allowed for other files. Each line ending should count once, whatever its kind. Also, saving options should not add the ball-symbols key for players who never changed it.

Today TooManyLines adds the count of '\n' to the count of '\r' and compares the sum with TRegIniFile::kMostLines. A CRLF pair is therefore counted as two line ends, so a CRLF file is rejected far below the limit that LF-only or CR-only files get. Counting only '\n' would miss files that end lines with a lone CR. So I keep both counts and subtract the number of "\r\n" pairs, which makes each pair count once. A lone CR or a lone LF still counts once. A test should write files with each ending kind at exactly kMostLines lines and at one more. The first must read fully. The second must read nothing, save nothing and leave the file's bytes as they were.

Separately, SaveOptions always writes BallSymbols. That adds a key to the file of a player who never used the option. To write an added option only when it differs from its default, or when the file already holds it, the options code needs to ask the store whether a value exists. I add ValueExists, which looks up KeyOf(section, name) in FContents.Values. It is a plain lookup that reads no file.